When the render command gives up on missing basemap tiles, its stderr line says how long it waited, but it always prints the configured limit, even when the wait ended earlier. The message should report the time that actually passed, so users can trust it.

Right now RunRender reads the limit from MOLVAR_BASEMAP_WAIT_MS, or kBasemapWaitMs if that is absent or invalid. It calls basemap->WaitForTiles(options.view, waitMs) and then prints "missing after %.1f s" using waitMs / 1000.0. That figure is the limit, not a measurement. WaitForTiles can probably return before the limit, for example when every outstanding tile has already failed, and then the line overstates the wait. The fix I want is to start a QElapsedTimer just before WaitForTiles and print its elapsed() value in seconds. The other option would be to have WaitForTiles report its own duration, but that changes its interface for the sake of one message. Timing the call where it is made keeps the change local.

The silent-server test currently matches "4 basemap tiles missing after 0.8 s" exactly. Once the value is measured it will vary from run to run. So the test should check only the prefix "molvar-cli: 4 basemap tiles missing after " and that stderr holds exactly one line.